From the group window there is no tested path for opening a group's mixes. Triggering the "Mezclas" action on a selected group should open the mix list filtered to that group, showing only its mixes. This flow needs coverage so it cannot silently regress.

The GroupWindows fixture already covers editing, copying and deleting mixes. It does not check that the acMezclas action on TfrmCat leads to the mix list scoped to the current group. Because the message is handled asynchronously, the test has to drive the real action and wait for MC_SHOW_MIXES to arrive in the handled log. It should only count entries recorded after the trigger, so an earlier message cannot satisfy it.

I add a new test in the same namespace. It opens the group window, locates group 70000, triggers acMezclas, and pumps events until the message shows up. Then it takes the window held in dmVacas->MMWindow as a TfrmMM and checks three things: Group() is 70000, the query returns exactly one row, and that row's Nombre is "Mezcla B". That pins the filter, not just the window opening. The fixture data probably gives group 70000 a single mix, which I still need to confirm. The dispatch of MC_SHOW_MIXES may also need a look.